The ID3 media type handling can turn a media type into its short code (such as "DAT/4") and into its internal enum-style name (such as "mtDAT_32KHZ_12B_4CH"). It cannot give the readable label that the tag viewer shows, such as "DAT - mode 4, 32 kHz/12 bits, 4 channels" or "Turntable records - 45 rpm". Any code that wants to show a media type to a person has to keep its own copy of those strings. The media type lookup should provide that readable description, matching the viewer's wording. Out-of-range values should fall back to "Unknown".

Right now this file keeps one table, kRows, with 68 entries of type Row. Each entry pairs a short code with an enum-style name. MediaTypeFromCode maps a code back to an ID3MediaType. MediaTypeName and MediaTypeCode index kRows by the type value, and any value at or past kRows.size() falls back to row 0. Nothing here gives the viewer's human-readable text, and that is the gap. The file type code is getting the same treatment. It gets its own description table and FileTypeDescription, so the two should look and behave alike.

I could add a third field to Row. But every existing brace initializer in kRows would then need editing, and the file-type side uses a separate parallel array. So I'm adding a separate constexpr std::array<std::string_view, 68> kDescriptions, ordered by enum value. MediaTypeDescription uses the same guard as the other accessors: it indexes when type < kDescriptions.size() and otherwise returns kDescriptions[0], which is "Unknown". Because the size is declared as 68, a short initializer list would compile fine and pad the end with empty views. A long one would fail to compile. So the count and the order have to be checked against the enum. Several neighbouring values share a label, for example the two "CD" entries, two "DAT" entries and two "DVD" entries, because the viewer does not tell them apart. The last entry, "DAT - mode 4…", belongs to the DAT/4 row at the end of kRows, not beside the other DAT modes. That is an easy place to get the order wrong.

The header needs a declaration for MediaTypeDescription in velmora::tags. That probably sits next to MediaTypeName and MediaTypeCode and still needs a look. Any callers that currently hard-code these strings could switch over, but that is optional.

Tests should pin several things. Value 0 returns "Unknown". A value equal to the table size and a much larger value both return "Unknown". The final enum value returns the "DAT - mode 4, 32 kHz/12 bits, 4 channels" string. A few middle entries, such as the turntable speeds and the Reel types, match their codes in kRows, which catches order slips. A loop over every value below 68 should assert that no description is empty, which catches a short initializer list. The same tests fit FileTypeDescription with its nine entries.